Sizing the backup's working folder is slower than it needs to be: it first collects every file name below the folder, then asks for each file's size one by one, though the folder listings already carry sizes. Separately, the backup and restore runs each keep their own copy of the "repaint at most every 50 ms" logic. The folder total should come straight from the listings, and both runs should share one keep-alive behaviour.

Today GatheredBytes calls Gathered to fill a set of relative names below the folder, then calls platform::GetFileSize on each full path and sums the results, skipping any file whose size cannot be read. That is one walk over the tree plus one size query per file, while platform::ListFolder already returns each entry's name, attributes and size. I will have GatheredBytes list the folder with "*.*" itself, skip "." and "..", recurse into entries that have kAttrDirectory set (appending the name and a backslash, since the folder string ends in "\"), and add e.size for everything else. Gathered stays in use for Verify's name set. One small difference: a file that used to be skipped because GetFileSize failed now counts with whatever size its listing gives. A test should build a nested temporary folder and check that the total equals the sum of the file sizes, and that an empty folder gives 0.

The throttled repaint lives in two places: BackupRun::Alive with lastAlive_, and an inline Alive in RestoreRun. Both move to a shared KeepAlive from shell/KeepAlive.h, held as a member alive_ that is built with a lambda calling view_.Repaint(). Every callback here (the cUnzip Tick in Verify, the zip progress callback in Compress) and the ones in the other run files then call alive_() instead of Alive(). The <chrono> includes and lastAlive_ go away. I still need to check that KeepAlive keeps the 50 ms interval, and a test should confirm that rapid calls repaint only once per interval.